When the relay cannot confirm how a multiplayer match ended, the settlement counts this side's note as it stands now, even if the note changed after this side last heard from the relay. Suppose the link went dead in one direction only. This side stops hearing the relay before the escape threshold, while the relay still hears it past the threshold. The note may then move on, for example the threshold passes or a final is sent into the dead link, to something the relay never saw. The wanted outcome is that an unconfirmed settlement counts only what the relay last saw. The documented guarantees must also state this one-way case honestly.

Today, when there is no word from the relay, askQuestion passes the current note, question.result and question.side.own to match_rules::unconfirmedNote. That function keeps only what cannot favour the holder: a win or draw counts only once the other side answered this side's final. That filter does not help if the note itself has moved past anything the relay heard. In the one-way-dead link, the leaving side's note can advance after its link stopped hearing the relay. The relay, still hearing this side past the threshold, credits the escape to the staying side. The two sides then disagree.

The fix is to keep, alongside the stored question, the note as it stood at the last exchange with the relay: its note, result and OwnPlay. When there is no relay word, unconfirmedNote is applied to that snapshot instead. An older question without the snapshot falls back to the note as noted, so existing question files still settle as before. The game has to record the snapshot once it hears the relay after the note's latest change, and rewrite the stored question when the snapshot changes. The file format and PlayQuestion equality must carry it too.

In the header, I am adding the one-way case to the list of outcomes: the staying side counts the escape, the leaving side nothing. I am also weakening the "never two winners… but for" sentence to name this case, and documenting that unconfirmedNote takes the note at the last exchange. Tests should pin down that the snapshot round-trips through the question file and that out-of-bounds snapshot bytes mark the file as damaged.